The GUI tests lean on two separate fixture headers with different namespaces. Each test also hand-writes its own main to set up a sandbox or temporary profile, create the QApplication and run its test classes. The setup drifts from file to file and is repeated everywhere. The tab view test, and the others like it, should use one shared test kit and a single common way to start a test run.

Today the tab view test includes shell_fixture.h and derives FieldsPage from shelltest::ProbeView. Its main calls shelltest::PrepareSandbox, builds a QApplication, and runs TabViewTest and DemoTabViewTest one after the other, adding up their failure counts. The view tests do a similar job in their own way: they use viewtest::UseTemporaryProfile with a TempDir, and the nav message test also pins LC_ALL and TZ. So every test file carries its own copy of the bootstrap, and the copies do not all do the same setup.

I am moving these tests onto one header, gui/gui_kit.h, with a kit namespace. The main functions are replaced by a macro, MIRAVO_GUI_TEST_MAIN, that takes a list of test classes. That lets this file keep running both classes, with no hand-written loop. The macro has to add up the failures across the classes the way the current main does. It also has to cover what the old mains set up: the sandbox or profile, and probably the locale and timezone pinning that the nav message test needs. I still need to check that. FieldsPage only needs its base renamed to kit::ProbeView, and its behaviour stays the same.